Comparing two large CSV files row by row is slower and hungrier for memory than it should be. A key repeated many times in both files costs far more than the same number of distinct keys. A numeric tolerance loosens key matching when it should only apply to the cells of rows already paired. Ragged rows do not count as differences for the exit status. Files past the 32-bit row range are not refused. The comparison should run in time linear in the cells, take UTF-8 byte input with a single-byte delimiter, and report these cases properly.

Today every cell access goes through `Table::cell(r, column)`. Hashing a row, testing two rows for equality and listing changed columns all call it once per column, so each row is located and walked again for every cell. The table now holds UTF-8 bytes and can split a record into a `Row` of cell spans in one pass. I want each row split once into a reused `Row` buffer, with hashing and comparison working on that. So `sameCells` takes two split rows and their column lists instead of views and row numbers, and a small `rowHash` does the per-row hash. In `findInFile1` I split row r2 before the lookup. The equality callback splits each candidate r1 into `row1`, so when a group is found, `row1` holds the group's first row (the last candidate tried is the one that matched). `found` receives both rows, and `pairRow` can diff the compared columns without touching the table again. With the split done in one step, the old staged prefetch of record entry, cells and text no longer fits. A single group prefetch 16 rows ahead, plus a table prefetch of the likely head at half that distance, is enough. The large-pages hint goes too.

The quadratic cost comes from `matched1`. It is indexed by row of file 1, and every paired r2 walks the whole chain of its file 1 group to mark each row. A key with n copies in file 1 and m in file 2 costs n·m. Marking the group instead, in an array sized by `index1.slotCount()`, is one store per r2. The final pass over file 1 then looks up `groupOf(r1)` first and checks the group flag. The store stays a relaxed `atomic_ref`, because both halves of `inTwoParts` may mark the same group.

Memory: each `ChangedRow` owned its own `std::vector<qsizetype>`, one heap allocation per changed row. I am moving to a flat `changedColumnList` of `qint32`, with each row keeping an offset and a count. Each thread appends to its own part. When merging, the second part's offsets shift by the first part's column count. The header gets a `changedColumns(row)` span accessor, and callers that read `columns` need updating. I also release `hashes1` right after indexing and `hashes2` right after the lookup.

Semantics: a tolerance should never make two different keys equal, or buckets would break, since equal keys need equal hashes. So key indexing and lookup use `rules.exact()`, and `rules` stays for the compared cells. The multiset path compares whole rows as identities, so it gets exact rules as well. `hasDifferences` must count `ragged1`/`ragged2`. Row numbers are `qint32`, so a table of `INT32_MAX` rows or more is refused with an error naming the file, before any indexing.

The smaller fixes: finding compared columns used `std::find` over the ignored and key lists for each mapping column. A `leftOut` flag array makes that linear. The two identical pick-and-report-error blocks become one helper. `compareTexts` takes `QByteArray` by value and moves each into `readCsv` on its own thread, with a `char` delimiter where 0 means detect.

Tests should cover: a key repeated many times in both files, reported once with all its rows and none matched; changed rows whose column lists stay correct across the two-thread merge; a tolerance that changes cell results but not key matching; ragged rows alone giving `hasDifferences()` true; and the multiset case where a duplicated row is removed once.